The module commands in the main frame (one per module) have no test saying how they should look for a user with limited rights. A command should be checked only while its module's window is open, and enabled only if the user holds the query right on it. Hidden modules and modules not built into this edition should offer nothing, and opening a hidden module must not create a window.

The main-frame tests cover closing behaviour, but nothing pins down how the per-module commands update. I want a case for a restricted user. I log in a clerk under MDU_TEACHER whose right data, built with CXMap and ToXml, grants only RIGHT_QRY on MDU_COURSE. Then I open the course window through the fixture's Open helper and check each command's state through Probe. MDU_COURSE should be enabled and checked. MDU_CHARGE, MDU_PRJQUERY and MDU_RECEIPT should be disabled and unchecked. Those last three fail for different reasons: no right, a hidden module, or probably a module not built. I keep them as a table of cases so every failure reports the module id.

The tricky edge is the hidden module. Calling CLorvanApp::OpenModule on MDU_PRJQUERY should still report success, yet FindModule(MDU_PRJQUERY)->GetView() must stay null. If the update handler or OpenModule does not already behave this way, it needs fixing, and that needs a look before I rely on it. Separately, the operation log probably expects a date range whenever it is queried. So the benchmark that builds log conditions from an empty CXMap likely needs a QKEY_DATE_FROM bound set.